A DASH download with more than one period comes out wrong. Each period's fragmented MP4 media starts its clock again at zero, and the segments go into the track file unchanged. So in the finished file the second period's fragments claim the same times as the first, and players overlap them or report the wrong length. A two-period, 12-second presentation should play as 12 seconds of video and audio, with each period following the one before. That has to hold for large segments, and for downloads that are stopped and resumed.

Right now AppendInOrder copies each finished segment's spool into its track file chunk by chunk, exactly as the server sent it. ProbeDiffers checks whether the bytes already in the track still match the server by comparing them with w.Probed directly. For a single period that is fine. Across periods, the fragments of a later period carry tfdt decode times that start again near zero, so the joined track runs backwards in time. The stream transfer can work out how far each representation sits from the track's first one, from each period's Start and each representation's presentationTimeOffset divided by its timescale. It only needs the manifest parser to keep those two values. I give each TSegmentSource a TimeShift in seconds, set only for fragmented MP4 media segments and left at 0 for init sections, WebM and the first representation.

The shift is in seconds, but tfdt counts ticks of the media's own timescale, which only the init section's mdhd gives. That init section went into the track before the segment, possibly in an earlier run. So ShiftTicks walks back through FTrackPieces from the piece's FPlace to the nearest Init piece. It reads that section back from the track file with pread, using the journal's offsets and capping the read at 16 MiB, and caches the result in a new FTimescale vector. StartStream has to size that vector alongside FPlace. If no init section comes before the piece, or SecondsToTicks cannot fit the shift, the function returns a reason and the append fails as a media error.

I rewrite the times while appending rather than in the spool or in memory. Segments can be large, and I do not want to hold a whole mdat. AppendShifted walks the spool box by box. It reads the 8-byte header, plus 8 more when the size field is 1, and parses it with ReadBoxHeader. A moof is read whole, up to a 64 MiB limit, and its times are moved by ShiftFragmentTimes before writing. Every other box is streamed through the usual kCopyBytes buffer, with FTrackBytes kept current. A box of size 0 runs to the end of the segment. A moof of size 0 is refused, because I cannot hold an unbounded box. A box that ends early is reported as cut short. When AppendShifted returns, the spool is exhausted, so the ordinary copy loop that follows finds nothing left.

The probe path has to agree with this. The bytes already in the track are shifted, so comparing them with the raw probe would report every moved segment as changed on resume. ProbedAsKept applies the same shift to a copy of the probe before the comparison. It passes a flag telling ShiftFragmentTimes to tolerate a moof running past the probe's end; that moof stays as it came and so counts as different. If the shift itself cannot be worked out, I treat the segment as changed rather than guess.

Edge cases to keep straight: init segments and a zero shift take the old path untouched; the timescale cache is per init piece, so audio and video each use their own clock; and a resumed run reads the timescale back from the file, not from memory.

The test should build two periods whose media each start at zero. It should give video and audio different timescales and run the whole download. The frames should match both parts in order, and ffprobe should report roughly 12 seconds for each stream. A case that stops and resumes mid-period would also pin down the probe comparison.